When a serial port fails to open on Windows, the program cannot say why. The platform's open-failure query always answers that there is no reason, so the user gets only a generic message and cannot tell a mistyped or unplugged port from one that another program is holding. The wanted behaviour: after a failed open, the reason can be asked for. It should give the path, the call that failed, whether the port is missing, busy or failed otherwise, and the system's own wording of the error. A later successful open must clear any earlier reason.

Today CreateFile converts the UTF-8 name to wide characters, calls CreateFileW with exclusive access and overlapped I/O, and returns whatever Layer makes of the handle. OpenFailureReason always returns std::nullopt. A comment there says the system's box text explains the failure and that the native window adds its own reasons. The rest of the program probably calls OpenFailureReason after a failed open to word its message. On Windows it therefore never gets anything, and the user only sees a generic failure.

My plan is to record a reason at the point of failure. I'll keep it in a thread_local std::optional inside an anonymous namespace, reached through a small accessor. The reason belongs to whichever thread made the attempt, and I want no shared mutable state. CreateFile resets it first, so a successful open leaves nothing behind. On failure, when the handle equals InvalidHandle, I read GetLastError straight away and fill in a TOpenFailureReason with the path, the call name "CreateFile", a kind and the system text. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to Busy, because the share mode is 0: another program holding the port shows up as a refusal. Everything else maps to Other. I'm assuming Layer returns InvalidHandle unchanged on failure and leaves the error code alone. That still needs a look. Building the reason and formatting the text can overwrite the last-error value, so I call SetLastError(error) before returning. Existing callers that read GetLastError will then still see the real cause.

For the wording I'll use FormatMessageW from the system table and let it allocate the buffer. I convert that to UTF-8 and free the buffer with LocalFree. The text comes back with CR/LF and a trailing period, so I turn line breaks into spaces and trim trailing spaces and periods. That lets the message read as one line and leaves the punctuation to the caller. If formatting or conversion yields nothing, I fall back to "error " plus the number, so the reason always has some text. The WideCharToMultiByte size probe can return 0, and I guard against that before resizing. One edge case is an empty or null file name: the path is then stored as an empty string, and CreateFileW will fail, most likely with path-not-found.

OpenFailureReason then simply returns the stored optional. The old comment no longer holds, so it goes.

Tests should cover several cases. Opening a nonexistent port gives Missing, with the given path and "CreateFile". A port already held by another handle gives Busy. After a failure, a successful open makes OpenFailureReason empty. GetLastError after a failed CreateFile still reports the original code. The system text has no line breaks and no trailing period. A failure on one thread does not show up on another.